The template-saving tests for the "Bases" page carry their own copy of the setup and the message-box handling that the shared test support already provides. They build the sample game, open the window and choose slot 1 by hand, and they have a private box answerer that also records each box's default button and position. Other page tests have already moved onto the shared support, so this duplicate is now drift waiting to happen. These tests should use the common saved-game fixture and box answering, and still check exactly what they check today.

Today `TemplateGame` does everything itself. It calls `dir.makeSample()`, writes the pattern base file, makes and shows the window, and waits for it to be exposed, failing hard with `qFatal` if it is not. It then switches `pcMain` to index 2, chooses slot 1 in `cbSavedGame`, opens `tabBases`, and snapshots the executable and base file into `exeBefore` and `baseBefore`. Alongside it lives `Answerer`, a timer-driven poller. It clicks the requested button on whatever `QMessageBox` is modal, or the box's first button if that one is missing, and records title, text, icon, buttons, default button and frame centre in a `BoxLook`. The shared support now has a `SavedGame` base that takes a page and a `prepare` callback for the game folder. It also has a `BoxAnswerer` that, as of this round, records the default button and centre too, and helpers such as `clickCell`. So nothing here is unique anymore.

I plan to derive `TemplateGame` from `testing::SavedGame`, passing `tabBases` as the page and a `prepare` lambda that writes `baseFile()` to `kBaseFile`. The duplicated `get`, `dir` and window members go away, since the base supplies them. `exeBefore` and `baseBefore` become const members taken from `before(kExe)` and `before(kBaseFile)`, which I expect to hold the files as the fixture left them. That is worth a look to confirm it matches the old snapshot taken after choosing the slot. `editDays` uses the base's `clickRow` and `testing::clickCell` for cell (0,0) instead of computing the visual rect itself. `BaseGame` in the neighbouring test follows the same pattern, so the two fixtures will read alike.

For the boxes I could keep a local answerer type that wraps the shared one. But the fixture already owns `boxes`, and `answerWith` lets each test set the reply without a scoped object. Each `Answerer answerer(...)` becomes `game.boxes.answerWith(...)`, `answerer.seen` becomes `game.boxes.seen`, and `BoxLook` becomes `testing::SeenBox`. The checks on default button and centre still hold because the shared record now carries both fields.

One behavioural difference needs care. The first test used to scope its answerer in a block and then build a second `Answerer again(QMessageBox::Yes)` for the repeat save. With a fixture-owned answerer, the Yes reply stays in force after the block, so I drop the second object. The repeat save is then answered by the same answerer, and `seen` keeps growing, which matters only if something counts it afterwards. Nothing does there. In the error tests, `seen.size()` of 2 means the question plus the Critical box. The Critical box has no Yes button, so I rely on the shared poller falling back to another button the way the old one did. Its `if (!button)` branch suggests that, but I should read it.

The string arguments to `get` become `QStringLiteral`. One call, `game.get<QToolButton>("sbSavedWrite")`, keeps a plain literal. I need to check that the base's `get` accepts it, probably through implicit conversion to `QString`. A misspelled name now goes through the support's missing-control path. Inside a test function that records a failure rather than crashing. That is a small improvement.

The tests themselves should pin down the same things as before. Exactly one Warning box with the expected title, text, buttons, default and centre. Yes writes the template region and leaves the rest of the executable and the base file intact, and a second Yes rewrites identical bytes. No leaves both files untouched. Failures show a second Critical box with the exact message, including "Read beyond end of file." for a truncated base file, and the executable stays as it was. If they all still pass unchanged, the refactor is faithful.